Quarantining, deleting and uninstalling items currently moves them by plain path. A symlink in a parent folder can then redirect the move elsewhere, or onto another volume. Items should be reached from a known root folder without following any link on the way. A link that is itself the item should count only its own bytes.

The safety policy can already normalize a path and judge it. It can also give a removal target. What it cannot do is say which folder a removal should start from. The callers now move items with path-based helpers such as FileOps::moveItem. Those resolve every parent component, so a link partway down the path is followed. I want the policy to choose the anchor. That is the deepest of the caller's own roots (developer roots) that holds the item. Failing that, it is the home folder, then one of allowedRoots, and as a last resort the item's parent.

The policy then describes the item through ItemPlace::look, so quarantine, Cleaner and uninstall can all walk from that anchor with a VerifiedFolder. Picking the deepest root matters when roots nest. The parent fallback means even an odd path still gets a place. The optional return lets a caller handle an item that cannot be looked up.

Tests should pin down the deepest-root choice, the home-before-allowedRoots order, and an item reached through a linked folder.